Several tests repeat the same four-line loop that pulls the raw bytes out of the lines the simulated unit received before comparing them. That includes TestVerify::silentUnit and the read-back tests in TestOptions and TestParameters. The duplication is noise that hides what each test actually checks. I want one shared way to get those bytes so every test compares them in a single readable line.

Today TestVerify::silentUnit fetches c.unit.received() into a QList<ReceivedLine>, declares a local Lines, appends each line.bytes, and only then compares against lines("@0VA1 ..."). The options and parameters tests do the same into a QList<QByteArray>, and UnitSimProcess::receivedBytes has that loop inside it too. I can't just call receivedBytes() in these tests, because they also need the timestamps from the very same snapshot (got[0].t, got.at(1).t). A second call to received() could differ if more lines arrive in between. So I'll add a free helper bytesOf(const QList<ReceivedLine>&) next to ReceivedLine in the test support header. It keeps the order the unit heard the lines in, and receivedBytes will delegate to it.

The helper returns QList<QByteArray>. In silentUnit the comparison is against lines(...), which the old code collected into a Lines. I'm assuming Lines is, or converts to, QList<QByteArray>, but I need to check that before relying on QCOMPARE accepting both sides. The timing assertions stay as they are. The existing tests are the check here: the byte sequences and gaps they assert must still hold.